When a record's text is read but some of its characters had to be left out, nothing tells anyone, so a damaged or lossy file goes unnoticed. Each such file should be named once in the log, both for HQV and ZLQ inspection files, without flooding the log for every record.

Today CFileHQV::NoteRecordRead only looks at records that were not read: it asks RecordTextRefusal for a reason and lists the refusal. A record that was read takes the happy path and returns early, so a text read with characters left out leaves no trace. CFileZLQ::NoteRecordRead has the same gap. I want a small per-file note, LeftOutCharactersNote, that each file class holds as a member. On a successful read it is given the text and the file path, and it logs the file the first time characters were left out. How it tells that characters were left out is up to the note's own code. I call it before the refusal logic so that the early return for read records still happens. I keep it apart from the refusal counters because those cover a different case and are logged as a summary at the end of a read.

The "once" has to be per opened file. So the note is reset wherever a file is bound: in BindConnection next to ForgetRefusals, and in DoOpenFile next to m_nFailedInserts. Otherwise a second file opened on the same object would never be named. In ZLQ the note is only touched on the store's thread, so it needs no mutex, and I say so in a comment. Both header comments on NoteRecordRead need a sentence about the new behaviour. Tests should check three things. Two lossy records in one file give one log line. A clean file gives none. Reopening a different lossy file logs again.